The command line has no shared way for a command to read a whole corpus of texts, cut into words, and reuse that work on the next run. Each command parses its own options, so a check like the thread count exists in one command only, and a bad --encoding value is reported as a general error rather than a usage mistake. New corpus commands need to take files, folders or standard input the way compare does, run on several threads with --jobs, keep segmented texts unless --no-cache is given, and report unreadable texts by command name without stopping the others.

Today the thread-count parsing lives inside one command's own file as a local jobsOption. It defaults to std::thread::hardware_concurrency(), falls back to 1 when that reports zero, and otherwise accepts only a whole string that parses to 1 through 1024, throwing UsageError otherwise. Nothing else can reach it. In the shared helpers, encodingOption throws a plain Error for an unknown encoding name. Since that is a mistake in how the command was called, I think it belongs with the other UsageError cases, and I will change it.

The corpus commands I am adding all need the same setup. They read a list of paths, cut each text into words with the phrase divider, and keep the result for the next run. Writing this once in each command would repeat the error reporting and the lexicon loading in every one. So I am moving jobsOption into the shared helpers and deleting the local copy. Next to it I am adding numberOption, a general bounded integer parser. It mirrors jobsOption but works with int64, uses stoll, and its message names the option and its range. I am also adding readWordCorpus, which turns the positional arguments from firstInput onward into a concord::WordCorpus. All three get declarations in the helpers header.

Inside readWordCorpus there are two input paths. When no path is named, or the only path is "-", I read standard input through the existing readInputs, using a copy of the Args with its positional list replaced by "-", and I set no cache directory, because standard input has no stable identity to key a cache on. Otherwise I reuse compare::collectTexts, so files and folders are expanded exactly as compare expands them. Each problem it reports goes to stderr prefixed with "yuedu-cli <command>:", and status becomes 1 unless the problem is only an empty folder. For file input, unless --no-cache is set, the options get concord::defaultCacheDir() and a dataStamp computed from the data directory, so a cache built against different data is probably not reused.

Loading the language data and the lexicon is expensive, and a fully cached corpus needs neither. I therefore hand buildCorpus a lambda that builds the Lexicon and the PhraseDivider on first use and stores them in unique_ptrs owned by the caller, so the reference it returns remains valid while buildCorpus runs. I need to check that buildCorpus calls this factory at most once, or from a single thread, because the lambda has no guard of its own.

For edge cases: firstInput may be larger than the number of positional arguments, so I clamp it with std::min and the path list comes out empty rather than running off the end. That empty list then falls back to standard input, which I intend. If no sources remain, readWordCorpus throws Error("no texts to read"). Each text that fails to build is reported with "(left out)" and sets status to 1. If no text at all could be built, it throws Error("no text could be read").

Tests should pin down the following. --jobs must reject 0, 1025, "4x" and non-numbers with the usage message. numberOption must respect its bounds, including when the value overflows stoll. An unknown --encoding must now count as a usage error. An empty folder must be reported without a nonzero status, while an unreadable file must set status to 1 and still allow the other texts through. Standard input must not write to the cache. A second run over cached files should not need the dictionary loaded.